A hash key file of the full size but filled with zeros is accepted at engine start, even though its keys are useless and would give different positions the same key. The start should fail with the key-loading error, exactly as it does when the file is missing.

Today the key loading probably checks only the file's size. A file of 6256 zero bytes passes that check, so the engine starts with keys that cannot tell positions apart. The existing FehlendeKeyDatei test covers the missing file: the log gets "Hashcode-Keys eingelesen: !!Fehler!!" and "Hash-Tab. allokiert" never appears. A damaged key set should take that same path rather than a new error route, so the engine keeps one failure mode and one status for a bad key file. I plan to have HashCodeKeysLaden reject a set whose keys are not all distinct and non-zero, and to leave the previously loaded keys untouched.

At the engine level I want a test that writes a zero-filled key file of the right size and sets DLL_HashPfad to it. Starten() should return 2, the log should contain the error line, and no hash table should be allocated. Finer cases belong in the key-file tests: one duplicated key, one zero key, and White-to-move equal to Black-to-move. So does the check that a file with one byte changed still loads.